When a zero-CRC ROM dummy is placed into a set, the temporary folder and the dummy file in it are set up and cleaned up by hand, unlike the other repairs. The cleanup should be guaranteed on every outcome, so that no leftover ever stays in the user's temporary folder, and this repair should follow the same pattern as the rest.

Today PlaceZeroCrcDummy calls CreateUniqueFolder in the temporary folder and writes the zeros with WriteZeros. It then adds the dummy to the zip or copies it into the set folder, and only afterwards calls DeleteFile and RemoveFolder. A placed flag carries the result to the single exit. This works, but it only stays correct while every path funnels through that tail, and it duplicates what the WorkFolder helper in scanner/repair_support.h already provides to the other repairs. I will switch to WorkFolder, bail out when ok() is false, and take the dummy path from FileFor(rom.name). That lets a failed WriteZeros and the final add or copy simply return. The cleanup of the file and its folder then probably falls to WorkFolder's destructor, which I still need to check.

The folder branch no longer tests set.hasFolder before the copy. I need to check that the set folder is already ensured earlier in this function, or keep that guard. The comment about a folder of its own stays, because a same-named user file in the temporary folder must never be replaced. A test should check that the temporary folder holds nothing new after a successful zip add, a successful copy and a failed write, and that a user file named like the ROM survives.